Line-based text files such as the message index and the settings file are read whole, with no limit. A damaged file holding one enormous line, or simply grown huge, gets pulled into memory entire. Reads should stay bounded per line and in total, and callers should learn what was left out so they can log it.

Today this header offers only read_regular_file, which caps the total bytes and flags a cut. That suits blobs but not line records. A byte cap can stop mid-line and leave a half record, and one runaway line under the cap is still taken whole. The index loader and the settings reader each keep their own read loop or call read_whole_file. So I am declaring a line-aware reader next to the existing one, with two overloads: one on an open descriptor and one by path that refuses anything not regular. It takes a per-line cap with a choice to cut or drop an overlong line, plus a total cap. The total cap stops only at a whole-line boundary, and the function returns a report counting long lines and noting when the total cap was hit.

The edge cases need care. A line exactly at the cap is kept, and one byte more makes it long. LF is kept, and so is a CR before it. A last line without LF still counts. When the total cap is reached, the line that would cross it is not added and not counted. The index caller cuts long lines. The settings caller feeds the report into its damage description. Tests should pin those boundaries and check that a FIFO is refused by name.